When the form's window moves to a monitor with a different DPI, the icons on the Export, Import and Close buttons go wrong. The layout and control positions are redone for the new resolution, but the buttons keep showing the glyphs handed to them when the window was first created. Those glyphs were made for the old DPI and may no longer be valid. After a DPI change, each of the three buttons should show an icon at the right size for the new resolution, the same as it would if the window had opened on that monitor.

Right now CrearVentana calls Disponer(dpi), then CrearControles. After that it sends BM_SETIMAGE three times: glifoAceptar_ goes to ID_BEXPORTAR and ID_BIMPORTAR, and glifoCerrar_ goes to ID_BCLOSE. The WM_DPICHANGED handler in Mensaje calls Disponer(HIWORD(w)) and ColocarControles, then applies the suggested rectangle. It never hands the icons to the buttons again. Per the header, Disponer is what makes the glyphs for the resolution, so on a DPI change it rebuilds glifoAceptar_ and glifoCerrar_. The buttons still hold the old handles. Those are probably destroyed or replaced by then, so the buttons end up with stale icons or none.

I will move the three BM_SETIMAGE calls out of CrearVentana into their own member, PonerGlifos, and declare it in the class next to Disponer. CrearVentana calls it where the inline calls used to be. The WM_DPICHANGED case calls it right after Disponer and ColocarControles and before the SetWindowPos. Doing this inside Disponer would not work: on creation, Disponer runs before CrearControles, so the buttons do not exist yet. Keeping a separate step that runs once the controls exist fits both callers. I considered copying the three calls into the handler instead, but that would leave two lists to keep in step if a button is added.

One thing still needs a look. Whether Disponer frees the previous icons before making new ones decides whether the buttons could briefly point at destroyed handles. Setting the new images straight away keeps that window short. A test should pin down that after a simulated WM_DPICHANGED, BM_GETIMAGE on each of the three buttons returns the current glifoAceptar_ or glifoCerrar_ handle.